When several materials on the result plot have the same goal, each one paints its own translucent band over the same strip. The tints stack, so the shared range turns dark and muddy and stops reading as a light background behind the points. The dashed bound lines also sit exactly on top of each other, so only the last material's colour shows. A goal that several materials share should be tinted once, about as lightly as a single material's band. Its bound lines should still show every material that has that goal.

Today PaintGoals walks series_ one by one. For every series with both goalMin and goalMax it fills a rectangle between the two bounds in Colour(i) with alpha 40. It then draws each bound present as a one-pixel dashed line in that colour. Nothing checks whether another series already drew the same band. With eight materials at 40–60, eight alpha-40 fills land on one strip and the result is far from translucent. The dashed lines share one pixel row, so each overdraws the one before it and only one colour is left.

The fix is to group series by their exact pair of bounds before painting. I will make the grouping a public GoalBands() that returns a TGoalBand per distinct (min, max) pair, holding the series indices in series order. Keeping it separate from painting makes it testable. Comparing the optionals directly means a series with only a lower bound of 40 does not join one with 40–60; it stays a one-bound goal and is drawn as a line alone. Series with no bounds are skipped. Each group gets one fill, in the mean of its members' colours at the same alpha of 40. Any single member's colour would be arbitrary, and stacking is the problem to begin with.

For the lines I want each member to stay visible without moving the lines off the bound. A group of one keeps the plain Qt::DashLine. A group of n gets a dash pattern of one dash then a gap of n−1 dashes, with each member offset by k dashes, so the colours take turns along the line. The band count stays small, so the linear find_if over it is fine. The TSeries comment in the header should point to the grouping, since a band is no longer purely in the series' colour.

The test should build several series sharing 40–60, one with only a minimum, and one with no goal. It should check that GoalBands yields two groups with the right members and order. It should also paint to an image and confirm that a row inside the band stays close to the base colour while still being tinted. Finally, the data point's pixel should still be exactly Colour(0), so the points are drawn on top of the band.